Keeping each board's record in the store happens right on the run's own thread, so a slow or unreachable store holds up the whole port run until the write gives up. Recording should happen in the background. The run must still report each board only once its record outcome is known, so the report can still say whether it was kept. It must not start the next board before then. Boards skipped because the port could not be opened must still be recorded and reported in order.

Today boardFinished takes the result by value and calls keepAndReport, which calls m_recorder.keep synchronously, fills in notRecorded on the result if the store refused it, then tells m_report. It then appends the result to m_results. If the port could not be opened, failUntried builds a "not tried" result for every remaining address and passes each through the same path. Finally a queued invokeMethod schedules next(), because the job is still on the stack. The blocking part is Recorder::keep, which calls keepRecord directly on the store. I am moving that onto a writer that works on its own thread. Recorder::keep then takes a const result and a continuation, and hands that continuation a copy carrying notRecorded.

PortRun must therefore stop assuming the record exists when keep returns. I gather the finished result plus any untried ones into one list. failUntried becomes a const untriedAfter(first) that only builds results. It has to start at m_results.size() + 1, because the current board is not appended yet. I compute the expected count up front. Each continuation reports, appends, and calls next() once m_results reaches that count. This also replaces the queued invocation: the continuation arrives after the job has returned, which holds only if the writer delivers its outcome through the event loop and never inline. I need to confirm that. I also need to check that the writer handles records in the order given, or m_results and the report could come out of order. The lambdas capture this, so PortRun has to outlive pending writes. That needs a look too.

Existing tests that read the store or the fallback message right after a download must now poll, with QTRY_VERIFY and QTRY_COMPARE. A test should pin down three things. The next board does not begin before the previous record's outcome. An unopened port yields one record and report per remaining address, after the failing board. A refused store still sets notRecorded before the report.